When a flash from the command line ends, it reports success as soon as the reboot frame is answered. That is wrong when blocks of the second flash region went unanswered, because the boot loader's answers there are unreliable. Nothing checks that the converter came back with its new firmware, so a script cannot tell "programmed" from "working". I want `flash` to accept `--confirm ADDR`, with `--baud` as the converter's own speed. It should then look for the converter after the reboot, print its version, and return a distinct exit code when the update is not confirmed.

Two further problems need fixing. `hex-crc` must refuse exactly the files `flash` refuses. Progress should be clearer.

Today `RunFlash` rejects any `--baud` other than `kBootBaudRate`. It loads the files one by one through `LoadImage` with `LoadFirmwareFile`, prints the CRC, opens the line and runs `FlashFirmware`. It returns `kExitOk` once that returns without error. `RunHexCrc` uses the same `LoadImage` but passes `LoadHexFile`. So the two commands can disagree: `hex-crc` happily prints a CRC for a set of files that `flash` would refuse. That CRC is of an image the converter never gets. I'll make both commands load through `LoadFirmwareFiles`, which takes the whole path list and returns the image together with the load summary. The refusals are then the same by construction, and the function-pointer `LoadImage` helper can go.

For `flash` I also want nothing erased before the image is known to be good. So after loading I check `ReadyToProgram(files->load)` before the port is opened. The image line on stderr gains the count of ignored bytes from `files->load.ignored()`. That way an operator sees when parts of the HEX files fell outside the flash.

The core problem is the ending. Region 2 answers are now counted rather than fatal, and the session exposes `unansweredBlocks()`. A clean return from `FlashFirmware` therefore no longer means every block was acknowledged. The real proof is the converter answering Modbus after the reboot. So I parse `--confirm` out of the positional arguments, followed by an address that `ParseNumber` accepts in 1..247. A missing or bad value is a usage error.

With `--confirm`, `--baud` stops being an error and becomes the converter's own speed. The boot line still forces `kBootBaudRate`. Without `--confirm`, a non-boot `--baud` is still refused, with a message that explains the new meaning. After the flash, `ConfirmUpdate` on a `StationLine` built from the address, `options.baud` and `options.format` either yields a version, which goes to stdout via `ConfirmedText` with exit OK, or yields a reason. In that case the run ends with `kExitNotConfirmed`. Without `--confirm`, zero unanswered blocks still means OK. Any unanswered blocks also give `kExitNotConfirmed`, with a message that names the count and points at `--confirm`. That way a script never mistakes an unverified run for a good one.

Progress needs the session and a clock. It needs the session for the unanswered count at the end of programming, and the clock for elapsed time per step. A free function with a static name table can't carry either, so `ShowProgress` becomes a small callable, `ProgressLines`. It holds a pointer to the session and the step's start time, which resets when `done == 1`. It keeps the one-line-per-tenth throttle, delegates the text to `StepProgressText` and `ProgramEndText`, and adds closing lines for connect and reboot. The session outlives the flash call, so the pointer is fine.

Tests should pin down several things. `hex-crc` must refuse a file that `flash` refuses. `--confirm` with no value, with 0, or with 248 must give a usage error. A non-boot `--baud` without `--confirm` must still be refused. Against the simulator, a confirmed run must exit OK and print the version. A run with dropped region 2 answers and no `--confirm` must return the not-confirmed exit code. A failed confirmation must also return that code rather than the generic failure.